The video player page that the launcher's page frames is served from the same local address and port as the local API. A script running inside that page, or inside a blank frame it creates, therefore shares the API's origin and can read player data from it, for example friends' state and messages. I want the video page to run in an origin of its own that holds nothing but the page. The API should answer nothing to that origin. The launcher's page must still be able to frame the player at its usual address and exchange messages with it.

Today a GET to "/ytplayer" on the API port returns the player HTML directly. The screening step lets it through because browsers mark that framing navigation as cross-site and send no Origin, and the page's frame-ancestors decides who may show it. The page itself is not the problem. The problem is where it lives. Once it loads, its scripts are same-origin with every API route. A synchronous request to its own origin carries neither Origin nor Sec-Fetch headers, so the header-based screening has nothing to work with. Tightening the checks on the main listener will not separate the two, because same-origin requests look like the launcher's own.

The approach I prefer is to give the page a second loopback listener on its own port. The API's "/ytplayer" then stops rendering HTML and returns a 302 to that listener. The Location carries only the filtered video id and a normalized autoplay flag: "1" when the query says "1", "0" otherwise. The id is limited to letters, digits, '_' and '-', so I can build the URL without escaping. A missing id falls back to the default, jfKfPfyJRdk. The launcher keeps framing the old address and the browser follows the redirect.

I considered keeping the page on the API port and relying on a sandbox attribute or CSP. That depends on the framing side behaving correctly and leaves the origin shared. A separate port is a separate origin, so the browser enforces the split.

The new listener has to answer GET "/ytplayer" and nothing else. Any other path or method gets a 404, with no Access-Control-Allow-Origin on any answer. It should also refuse a Host header that names anything but 127.0.0.1 or localhost on its own port, so another host name resolving to loopback cannot reach it. On the API side, a request whose Origin is the video page's origin must get a 403, the same as another site's page. Binding now happens twice, so the socket setup (no shared rebinding, nodelay, widened backlog) belongs in one helper that both listeners use. If the video listener fails to bind, "/ytplayer" answers 503 instead of redirecting to a port that does not exist.

This means the shared values need to carry the video port. The bind call in the test fixture's SetUp must return both ports instead of a single one, and every caller has to unpack the API port from that result. The end-to-end launcher test also needs updating. It should frame the page through the API address, check that scripts inside it, including synchronous requests and a blank child frame, read nothing of the player's, and confirm the page still posts messages to the launcher's page.

In this test I want several things pinned down. The fixture records the video port and asserts it exists. A hostile id and autoplay=true redirect to the video origin with "videoId=abc&autoplay=0". The defaults redirect with the default id and autoplay=1. Fetching the page directly from the video port returns 200 HTML with the quoted id, AUTOPLAY 0, and no "'*'" target. A table of cases checks that "/health", friends state, client accounts and a POST to the web deeplink all get 404 on the video port, that a foreign Host gets 403, and that none of these answers carry an allow-origin header. Finally, the API refuses both the foreign origin and the video origin on "/health", and still refuses other routes for cross-site navigations.